Hostile mail stalls triage. When the inbox gets a mail with tens of thousands of recipients, malformed headers, a subject made of control characters, or a text of many megabytes, the watching connection stays up but nothing after it is ever handed over, and no error appears. The end-to-end test for this case is disabled for that reason. Such mail should be triaged like any other and the mail after it sorted normally. Stored records and opened messages should keep only the start of oversized fields and bodies, never split an address or a character, and say when a body was cut.

The end-to-end triage test for hostile mail is disabled today. Its comment says the IMAP provider hands nothing more over after the first such mail. It delivers one mail with 50,000 folded recipients and one with broken headers, then waits 30 seconds for those and a normal follow-up mail to settle. The likely cause is in parsing. GMime reads a long folded header field in time that grows with the square of its length, so the 50,000-recipient To line can take tens of seconds. The previous parser test even asserted that a two-million-byte subject came back whole. Nothing upstream bounds fields or bodies, so one mail can hold up the whole watch loop.

I will bound the input before GMime sees it, instead of trying to make GMime faster or running it on a separate timer. I find the end of the header block, which is the first blank line or the end of the source. Any field longer than MAX_FIELD_BYTES gets cut, and the cut copy is kept in a buffer supplied by the caller; when nothing is too long the original view is used as is. To pick the cut point I look for the last comma or whitespace within the bound. If there is none, or it falls before half the bound, I cut at the bound itself, moved back to a UTF-8 boundary. The boundary step goes back at most three continuation bytes, so text in other charsets stays fine. Trailing separators are then dropped, so the To field ends on a whole address. Bodies get the same treatment: text or HTML keeps its first MAX_BODY_BYTES as whole characters, the message is flagged cut, and later parts such as attachments are still listed.

There are a few edge cases. A field made of accented characters with no spaces must still cut cleanly and give valid UTF-8. An odd offset can put the cut inside a two-byte character. A Latin-1 body has no multibyte sequences, so its cut must not drift. A header with no blank line must not be scanned past the source. Control characters in a subject have to survive as valid UTF-8. Fields after the long one, such as Cc and Message-ID, must still be read.

Other things change with this. The stored record's text is limited to MailRecord::MAX_TEXT_CHARS, counted in characters. FullMessage needs a cut flag for the opened view. The provider side deserves its own test with a scripted fake server. If a batch fetch fails, each mail is asked for one at a time. A mail the server refuses, or one whose answer cannot be read, is reported and passed over, and the next mail is delivered with its attachment flag intact.

Here I re-enable the test and extend it. I add a mail whose subject is every control character except NUL, CR and LF, plus DEL. I add a 20 MB body made of a repeated accented French line. The settle timeout goes to 60 seconds and the test needs text.h and mime_parse.h. The assertions cover several things. The follow-up mail is still categorised as client. The stored To starts with r0 and r1, ends with "@x.example", and is shorter than a quarter of the original. The stored text has exactly MAX_TEXT_CHARS characters and keeps its opening words. The controls subject is valid UTF-8.

The test also opens mails through the running provider: it finds them by Message-ID and gets them. The huge mail must report cut, stay within MAX_BODY_BYTES, and start with the right words. The many-recipient mail must list r0 first and fewer than 50,000 recipients.